The install loop rereads and reparses the whole setup script from disk for every packaged file, and it checks for an existing file even when the entry's mode would overwrite anyway. Under Wine a check for a missing file reads its whole folder. Installs with many files slow down needlessly. Both costs should go, with behaviour unchanged.

Right now RunInstall calls InstallPackagedFile once per index, and each call does SetupIni.ReadString("Files", ...). IniFile::ReadString builds an IniText from FileContents(path_) on every call, so the file is read and parsed count times. Nothing writes the script during the loop, so I'll take one parsed copy of the file before the loop and hand each entry's string to InstallPackagedFile, which no longer reaches for SetupIni itself. That also makes the function easier to test with a given value. Caching inside IniFile would be the other option, but then it would have to know when the file changes. A snapshot that the caller holds for a stretch with no writes is simpler. An empty value must still count as no file and return Done.

Separately, InstallPackagedFile calls platform::FileExists before KeepsExistingFile for every mode. I'll move the existence check inside KeepsExistingFile and do it only for "Skip", "Ask" and "Overwrite only if newer", so other modes never look at the disk. Tests should pin down three things: entries are read from the snapshot, empty values are skipped, and a missing target with a keeping mode still installs.